Test helpers here wait a fixed 0.3 seconds for in-flight replies and keep a private copy of the HUD-text scan. The fixed pause is flaky on slow runs and wasteful on fast ones. Settling should mean that pending work has actually finished, and the HUD scan should be shared.

Today `settle()` calls `waitUntil` with a predicate that is always false and a 0.3 second limit. That is a timed sleep: it says nothing about whether the replies already on their way have arrived. When a reply is slow, the test checks state before the reply is handled. When nothing is pending, the test still burns the time. `hudTexts()` flushes deferred deletes, then walks the window's `ProgressHUD` children and keeps the ones that have a parent and are not hidden. Other fixtures carry near-identical copies of this scan, and some of those differ in how they find HUDs.

Instead I want to call a shared `settled()` fence from the support code and wrap it in `EXPECT_TRUE`, so a fence that never settles shows up as a test failure rather than a silent pass. `hudTexts()` becomes a call to a shared `testing_support::hudTexts(window_.get())`. One thing still needs a look: the shared helper must keep the deferred-delete flush and the parent and hidden checks, and it must cope with a null window, since the old code returned an empty list in that case.